While an exposé page loads, and for a short while after, the provider search asks the page several separate questions on every pass: first for the provider box, then for the contact and company-name elements of the later layouts, and only then for the script data. On most passes none of these elements exist yet, so the page is queried repeatedly for nothing, and the loop stays slow and busy. One cheap check per pass should tell whether any provider element is present. The provider found, and the order of its sources, must stay the same.

Today `findProvider` loops, pumps messages, honours `stopped`, and then asks the page for the first `div` whose id starts with the box prefix via `firstWithIdPrefix`. If there is none, it calls `providerOfLaterLayouts`, which runs `querySelectorAll` over the contact-prefix and `companyName` selectors, walks the matches, and finally falls back to the script data's `companyName()`. That makes at least two element lookups on every pass before the script data is even asked, and on a page that has none of these elements both come back empty every time. The search keeps going for `ProviderAfterLoadMs` after the load finishes, so this waste repeats for the whole time the search runs.

My plan is to ask one combined question first. I put the box prefix and the later-layout selectors into shared constants, and form one selector that covers all of them. The box part is written as `div[id^=...]` so that it matches exactly what `firstWithIdPrefix` finds with tag `div`. `document.firstMatching` on that selector says whether any provider element exists at all. On the page side, that call is backed by a mutation observer that remembers a selector which found nothing, so asking it again on an unchanged page should be cheap. That is why I prefer it to keeping the two separate lookups or merging them into one `querySelectorAll`.

If something matches, I keep the old order: the box first, then `providerOfLaterLayouts`. If nothing matches, I skip both lookups and go straight to the script data. To do that, I split the script-data tail of `providerOfLaterLayouts` into its own `providerOfScriptData`. The old function still ends by calling it, so its behaviour does not change. The guard that returns empty while the document is still "loading" and no script has been cached moves into the new function unchanged. One edge case: a match that is not the box leads into the later-layout path, which then queries its own elements again. That costs a second call only once an element really exists, which is acceptable. The combined selector uses attributes only, so the observer's blind spot for states like `:checked` does not matter here.

Tests should pin these down: a page with the box still gives the box text; a later-layout page still gives the contact or company name; a page without any provider element still gets the name from the script data; and an element that appears after the first passes is found on a later pass. The test that checks the page-side `firstMatching` against the default implementation covers the primitive. The provider search itself probably needs its own case for the "no element, script only" path.